The decode-only benchmark runs ffmpeg at a different priority than the real waveform extraction does. On a busy machine that skews the comparison: it measures scheduling differences, not our overhead. The baseline should run ffmpeg at the same nice value the extraction path uses.

Right now FFmpegEnvelopeSource chooses its child's nice value from two constants in an anonymous namespace in its source file: 19 when lowImpact is set and 10 otherwise. It passes that to ChildProcess. The benchmark's decodeOnly builds its own ChildProcess from the same arguments() but gives no niceness at all, so its ffmpeg probably runs at the default priority. That peer then competes unfairly against the extraction runs. I could copy 10 into the benchmark, but then the two would drift apart.

So I'm moving the mapping into a public static niceness(bool lowImpact) on FFmpegEnvelopeSource, defined inline in the header and documented there. The constructor calls it, and the anonymous-namespace constants go away. decodeOnly calls niceness(false), matching the non-low-impact extraction it is compared against. The values stay the same: 19 and 10. A test should check that niceness(true) is 19 and niceness(false) is 10, so the benchmark and the source keep the same mapping.